The driver test that makes one output file impossible to create or write packs two unrelated filesystem actions into a ternary with a void cast. It is hard to read and does not match the project's style. It should read as a plain branch, and the test should behave exactly as before.

Today the loop in the driver test resets DecoderState and silences the console. It removes every output name. Then it either creates a directory at the bad file's name, so the file cannot be created, or links that name to /dev/full, so writes fail. It uses a conditional expression for this. create_directory returns a bool and create_symlink returns void, so the first arm needs a (void) cast to make the types match. That is a trick and not a real choice between values, and the line is also very long. I am rewriting it as an if/else on create. This says the intent directly and drops the cast. Splitting the line is not enough, because the cast and the misuse of the ternary would still be there.

The behaviour stays the same. It is still the same two calls on bad.name, and the same EXPECT_FALSE on decode(image). The expected failure text is still built from create, bad.kind and bad.name. Other tests get the same treatment, with braces on one-line loop bodies and wrapped long lines. The existing assertions already pin the behaviour, so no new test is needed.